Several lines in the index-opening code, and in the related search, merge and test sources, run past the project's line-length limit. Long signatures and expressions sit on one line while neighbouring code is wrapped, so the files are uneven and the formatter flags them. Wrap these lines to the limit so the sources read consistently and the formatter check passes. Behaviour must not change.

In this file the over-long lines are the `IndexSetBase` helper's parameter list, the signature of `CIndex::Open`, and the statement in `Open` that clamps the next-block entry count. That statement takes the minimum of `declared` and `BlockCountOf(postings_.Size())` and casts it to `size_t`. I break each one in the style the formatter uses. For parameter lists, the overflowing parameters go to a continuation line aligned with the opening parenthesis. For the long initializer, the whole right-hand side moves to its own indented line after `=`. Nothing is renamed or reordered. The `std::min<uint64_t>` clamp and its comment stay exactly as they are, so an oversized header still cannot claim more entries than the postings file has blocks.

The same cleanup covers the other sources. `CIndex::Search`, `MergeTermResult` and the property and cursor tests get wrapped. The one-line `Postings()` accessor in the header fits within the limit when joined, so it goes back to a single line. In the table of damage cases the formatter's packing is hard to read, so I wrap that part by hand and guard it with clang-format off. No new test is needed. The existing search, cursor and damage tests should still pass unchanged, and that shows the edits are layout only.